Simplify the transfer code. Performing a transfer is split between a public entry point and an anonymous-namespace helper that takes a raw curl handle. Nothing else uses the helper, so the split adds indirection without value. Downloader bookkeeping also carries per-request data heavier than it needs. Behaviour must stay exactly the same.

Right now performTransfer does three things. It calls ensureCurlGlobalInit, wraps curl_easy_init in a UniqueCurlEasy, and forwards the raw pointer to performOn, which holds the whole body. performOn clears the output body, reports "curl_easy_init failed" and returns -1 for a null handle, sets up the request, then reads CURLINFO_RESPONSE_CODE. The helper exists only to take the handle as a parameter, and nothing else calls it that I know of, though I still need to grep to be sure. I'll fold it into performTransfer and drop the anonymous namespace. Keeping the helper for a future caller with a reused handle isn't worth it.

The order of events changes slightly. Body clearing happens first, then global init, then handle creation. The null check still covers a failed curl_easy_init, and the handle is now const and lives for the whole transfer. In the downloader, Pending drops its id, shared atomic flag and callback vector in favour of a plain bool and a single Callback. That is fine because those are only touched under pendingMutex_. Tests should confirm that a failed init still returns -1 with an empty body, and that status codes are returned unchanged.